The reply-time hint gets things wrong. A port whose adapter latency timer was already flagged when it was opened gets a second hint for its slow replies. A board that is slow only because it writes flash slowly, behind a quick adapter, gets blamed on the adapter. And an adapter whose timer the system can't read goes unexplained. The results should report the adapter's own delay, and the board's write time where both are known. Operators need to know whether to fix the adapter or accept a slow board, and should get one piece of advice per cause, not two.

Today a reply-time hint fires whenever the frames' median reply is slow, on top of the timer hint given at open. So COM200, a 16 ms timer that is known at open, collects two hints for one cause. The reply median mixes two delays: the adapter holding each reply back, and the board's own flash work. A single median cannot tell them apart. I'll give the result an adapter delay of its own. It comes from the timer when the system lets it be read, and otherwise probably from the answers that involve no flash work, where only the adapter's delay shows. I'll take the minimum of those, as the summary's minMs suggests. The board's write time is then the reply median less that adapter delay.

With both numbers in hand, the hinting splits cleanly. If the adapter was already hinted at open, there is no second hint. If the adapter is quick but the median is slow, the board is to blame, so it gets a note such as "the board takes 6.0 ms to write a frame" rather than a hint. If the timer is slow but unreadable, one hint comes from the answers. The simulated port needs two more knobs: a way to mark the timer as unreadable, and a per-frame flash delay. The result event, the per-port summary line and its JSON, and the journal record all have to carry adapter_ms. The result event also gets write_ms.

The test should pin down each of these. COM203 has a 1 ms adapter and 6 ms writes, and should show adapter_ms 1.0, write_ms 6.0, no hints and the note. COM204 has an unreadable 16 ms timer, and should show adapter_ms 16.0 and exactly one hint. COM200 drops to one hint. COM201 stays with none.